The gene-pair analysis runs every pair one after another on a single thread and prints nothing while it works. On large gene sets this takes a long time and looks like a hang. It should use the thread count and progress setting the user already passes in, and the results must not change, whether the run uses one thread or many.

Right now run_analysis owns the loop itself. It builds a single RandomStreams, PairScratch and PairResult, walks i from 1 to NGENE-1 and j from i+1 to NGENE, and calls analyse_pair for each pair. A callback stores NULLSTAT and NULLCORR and writes the output record for each bootstrap. After each pair the loop fills RES and CORRES and sums capped_fits. Nothing here reads s.threads or s.progress. I plan to move the whole loop into a run_pairs routine that takes p, in, s.threads, wa, output and a Progress object, and returns the capped count. run_analysis then only works out the pair count and builds the progress reporter from s.progress, npairs and NBOOT. It calls finish once all pairs are done, before pvalues runs.

The pair count needs a guard: when NGENE is below 2 there are no pairs, and I want npairs to be 0 rather than something odd from the formula. I compute it in long long so a large NGENE does not overflow an int. Running pairs in parallel means each worker needs its own scratch. That is why the chivecfun work buffers move into PairScratch as a ChivecScratch that fit passes through, so no state is shared between threads. Random streams per pair and the order of output writes both still need a look inside run_pairs so that results stay deterministic. The bit-for-bit test against chivecfun_reference pins down that the scratch-reusing fit matches the plain one. It covers many sizes and degenerate weights: zero replicates, NaNs, sparse weights and underflow.